The results window shows the spelling list's file name as its title, but a name that happens to look like markup, such as "<i>pets</i>.spl", is rendered as rich text instead of exactly as typed. File names are free text, so the title and score labels should always show their text literally, on both the perfect and the non-perfect results screen.

The results window builds its labels, including stTitle and stScore, through the shared makeLabel helper. That helper sets the object name, geometry, alignment and palette but leaves QLabel's text format at its default. The default is Qt::AutoText, which guesses that a string containing tags is rich text. So a list name taken from mGlobals.sListName that looks like HTML gets interpreted, and the user no longer sees the name they typed. The fix belongs in makeLabel: setting Qt::PlainText there once covers every label it creates. Escaping the name at each place that sets text would be easy to miss at the next call site. Any label made by makeLabel that really relies on markup would break, so I still need to check the other callers.

The test should run for both the perfect and the non-perfect case through addPerfectColumn. It sets a markup-like list name, opens the results, and checks three things: stTitle's text is exactly that string, and both stTitle and stScore report Qt::PlainText, so the choice of format is pinned down and not just the current output.